The kitty picture bookkeeping lives inside the pixel view today. It has its own image numbers and layer counter, and it writes the delete-everything escape by hand. So the rule for when the whole graphics picture is sent again is mixed in with the code that draws rectangles, and the kitty helpers cannot test it. Move this bookkeeping beside the other kitty encoders so it can be unit-tested. Also drop the separate terminal namespace so the renderer code reads plainly.

Right now PixelView::sendRect picks image 1 at z 0 for the whole picture, and 2 plus layers_ at z 1 for a change. It increments layers_ itself. send() compares layers_ against kLayersBeforeRepaint to decide when to repaint, and clear() hard-codes the delete-all string. The kitty header only knows how to show or delete a single image. That spreads the numbering scheme across two places, and none of it is tested. I want a small KittyLayers class in the kitty header that owns the scheme. whole() returns image 1, placement 1, z 0. nextLayer() hands out images from 2 upward at z 1. full() is true once 64 layers stand, and forget() clears the count. I'm also adding kittyDeleteAll() for the a=d,d=A,q=2 escape. PixelView then only asks full(), whole() or nextLayer() and calls forget() after a full repaint. The layer count should stay an unsigned counter and not grow into anything bigger, since the terminal frees all of it on delete-all anyway.

Along with this I'm moving the namespace from weather::terminal to weather. PixelView and Renderer can then drop their terminal:: qualifiers and using-declarations, and the kitty tests follow. Other users of these helpers probably need the same edit. The test should check three things. Image 1 sits at z 0. Each of the 64 layers gets image 2 plus n at z 1, with full() false before each call and true after the last. After forget(), numbering starts again at 2. It should also pin the exact delete-all bytes.